The byte-sink machinery is not tied to profile export: the sink interface, the buffer and the compressing and pipelined sinks. It lives inside the profile-export code and namespace, so other writers and tests have to include export headers to use it. It should become a standalone sink component that any document writer can share.

This test file includes cli/profile_export.h, among other things to get kiv_veded::ByteSink for its NullSink, a sink that accepts every write and returns success. The other files are moving that interface out of the trace-document header into sink/byte_sink.h under the kiv_sink namespace. The buffer becomes SinkBuffer and the pipelined sink follows it, and the trace-document header is now cli/trace_document.h. Once that happens the old include and the old base class name stop compiling here. So I point NullSink at kiv_sink::ByteSink, include sink/byte_sink.h directly instead of counting on it arriving through another header, and swap the profile_export include for trace_document.h.

Nothing in the tests' behaviour should change. NullSink still discards its bytes, and the render and progress tests that use it should pass exactly as before. I should still grep the tree for any remaining kiv_veded::ByteSink uses or profile_export.h includes.